The store's export, import and create-dock operations each report failure in their own way. Some return a bool or an optional and hand back the message through a separate QString out-parameter, and dock creation returns a bare profile. Callers have to juggle stray error strings and cannot tell a failed create from a successful one. We want every store operation that can fail to return one result that carries either its value or its error message. The hotkey tests that create, export and import docks should read results that way.

Today this hotkey test creates docks with store().createDock(...).id, reading the id straight off the returned profile. On the export/import path it declares a local QString error, passes it to exportSelectedDock(path, &error) and importFrom(path, &error), and checks a bool and an std::optional<QList<DockProfile>> respectively. The store is moving to a single result type. exportSelectedDock and exportLibrary become StoreResult<>, importFrom becomes StoreResult<QList<DockProfile>>, createDock now returns a result as well, and saveDraft and saveDraftIfDirty start returning StoreResult<> too. The old call sites no longer compile, so the tests have to follow.

In this file the change is mechanical but should keep the diagnostics. For export and import I hold the result in a const local, assert ok() with QVERIFY2 using error() as the message, then read value() for the imported list's first id. For createDock I just take .value().id, because a failure there is unexpected in these scenarios and the test would fail anyway. I prefer the result object over keeping a parallel error string, since the message is now attached to the outcome and cannot go stale or be left unset. Where a line grows too long I wrap it instead of introducing temporaries.

Other test files need the same update: the transfer tests' importFile helper converts the result back to an optional, and the export tests switch to ok()/error(). The behaviour this test pins down stays the same. A re-imported dock keeps its id, so its hotkey action comes back, and a dock deleted before the sync gets no shortcut while the kept one does. Those assertions remain unchanged.